Saving a workbook stored as a compound file rewrites the whole container. Every stream must be held in memory, and the container is built into a single buffer and then swapped in atomically. For big workbooks this costs time, memory and disk traffic, even when a save only appends to one stream. Saves should be able to change the existing file in place, leaving every sector of the current version untouched until a single header write switches versions. When a full rewrite is still needed, the large stream should be streamed to disk instead of copied into memory first.

Today the reader finds the FAT, the DIFAT chain, the directory chain and each stream's sectors, then throws all of that away. Each entry comes back with only its bytes. WriteCompoundFile takes the entries and returns one Bytes buffer. An in-place update can't be planned from that. It needs to know which sectors the current version occupies, so that new data goes only into free or appended sectors and the file switches versions through the header alone. I'll keep that knowledge with the file in a layout record: the sector size, the major version, the raw 512-byte header, the FAT, where each FAT sector and DIFAT sector sits (DIFAT in chain order), the directory chain, the file's sector count with a cut-off last sector counted, and each big stream's chain indexed by entry. A `known` flag says whether the layout came from a real read. A freshly made file has nothing to protect.

For the full-rewrite path I'm adding a WriteCompoundFile overload. It writes through a sink in order and pulls one entry's bytes from a reader callback, given that entry's size up front. That way the large stream is never copied into the container. The overload returns the layout it produced, so the next save can work in place. It also reports the start and size fields it assigned through entries_out, because the caller's entries are const. Callbacks fit the book file writer's AtomicFile::Append better than a buffer does.

Tests should check that a file read back reports the same chains its writer returned, both for multi-sector-DIFAT files and for cut-off last sectors. They should also check that the streamed output is byte-identical to the buffered writer's output.